The daily backup test for a full records file takes both the number of records it writes and the count it expects back from the store's own limit constant. If that limit ever drifted, the test would drift with it rather than catch the change. The test should state the full-file size as a plain number, like the other tests already do.

Right now startScreenShowsBeforeTheArchiveIsWritten builds detapetto.dt by repeating editorWrittenRecord RecordFile::MaxRecords times. After the gated backup finishes it checks that contents.recordCount() equals that same constant, so the test pulls in store/RecordFile.h only for this. Tying the expected value to production code makes the check circular. Other test files, such as the sale store tests that save chart 32767, already write the limit out as a literal. So I'll use 32767 here too and drop the include. That keeps the test a statement of what a full file holds, not a restatement of the constant. I still need to confirm that 32767 really is the current maximum, so the test keeps covering the largest file.

For the comparison I'll write qint64(32767) so both sides of QCOMPARE have the same type. recordCount() probably returns qint64, and a bare int literal would not match it. The rest of the test stays as it is: the start screen shows while the backup is held, the archived bytes equal what was written, and lastDailyBackupFailure() stays empty.